When a page's content streams leave a clipping path in force, for example by opening a `q`, clipping, and never closing it, the page's annotations are drawn under that clip and can be cut away or vanish entirely. Annotations should always be drawn against the page's own state and clip, no matter what the contents left behind.

Right now `ShowPrepared` runs every content stream through `TPDContentStream` and then calls `DrawAnnotations` with the same device and `pageState`. Nothing undoes the `q` saves the streams leave open. A stream like `q 0 0 1 1 re W n` therefore leaves a tiny clip active on the device, and every annotation drawn afterwards is clipped to it. The fix has two parts. I need a way to pop all of the content stream's open saves, which I'll add as `RestoreAll` looping `RestoreState`. I also wrap the contents in a device `SaveState`/`RestoreState` pair so the device state gets back to exactly where the page began.

I only do this when `renderAnnots` is set and the page dict has `Annots`. With no annotations, nothing needs protecting and the extra save is wasted. The save sits around the whole loop, not each stream, because a clip left by one stream is meant to carry into the next stream. Damaged streams that throw are caught inside the loop, so the restore still runs. For the test, I'll take the existing annotation rendering test and give its contents an unbalanced `q 0 0 1 1 re W n`. Its existing pixel checks, such as red at (25, 75), should then still pass.